While a long unsaved text is being copied for its draft, typing ahead of the copied part keeps restarting the copy. A user who keeps typing may never get a draft kept. A copy should finish however busy the user is, and still match the editor exactly.

Today DraftKeeper builds the copy as one `copied_` string. RestartCopyIfBefore throws the work away when an edit lands before the offset reached so far. I want edits to go into the pieces already copied instead. So the keeper holds a vector of UTF-8 pieces with a character count for each, and it locates an offset by piece. Handing that vector to the worker saves joining a large text on the main thread. This header gets a second Keep that takes the pieces, and Current now holds pieces. The single-string Keep wraps its text as one piece. The worker joins the pieces on its thread: it reserves the total length and frees each piece as it goes. When there is exactly one piece it just moves it.

There are edge cases. A single insert or erase can touch several pieces, or land exactly at the end of the copied part. When the text read skips hidden characters, character offsets no longer line up, so the copy still restarts in that case. I also lower piece_chars to 16 * 1024 to keep each main-loop turn short. The test should type text with no repeated characters except an emoji and a newline after every twentieth, so that a copy put together wrongly cannot come out right. It should then erase and insert across the copied end, inside the copied part, at its end, just behind it and ahead of it. The draft must still equal the editor's content.